The C++ sources in the audio capture code (the PulseAudio backend, the hardware interface, the tap driver, the main-loop wrapper and the file-lock helper) are laid out by hand, and the style differs from one spot to the next. Running the project's formatter over them today produces many changes, so any real edit comes with unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, so that it reports nothing on them. Behaviour must not change at all; only layout should differ.

The code works; the problem is that its layout matches no single rule. Continuation lines for long parameter lists are aligned under the opening parenthesis, as in the `PulseAudioHardware` constructor, `openStream`, `createIOProc` and `onSubscription`. Braced initialisers are written tight, like `{250}` and `pa_sample_spec {PA_SAMPLE_FLOAT32LE, ...}`. Constructor initialiser lists sit on one line with trailing commas, and empty bodies are `{}` at the end of the line or `{` and `}` on lines of their own. Long assignments break after the `=`. Lambdas handed to `m_loop.waitUntil` or `acknowledged` are written inline, with `m_timeout` or `supervisorTick` tacked on after the closing brace. Trailing comments are padded by hand with extra spaces, yet they do not line up. None of this follows what the formatter produces, so every run of it rewrites these lines.

I don't want to fix these one by one or argue over taste. I'll run the formatter and accept its output across all of these files in one pass. A partial pass would leave the files half and half, and the next person to touch them would get the remaining churn mixed into their change. That is why the header, the `AudioHardware` interface, the tap driver, the `PulseMainLoop` `Locker`, the `DeadlineEvent` helper and `FileLock` all change together with the backend source.

The resulting style is easy to describe. Braced initialisers get inner spaces, so `{ 250 }`, `{ 0 }`, `{ { tapDescription.uuid, true } }`, and even `struct stat info { };`. Initialiser lists put one member per line with a leading comma, and empty bodies become `{ }`. A signature or call that fits within the line limit goes on one line, for example `createAggregateDevice` and `onSubscription` in the source. One that doesn't fit breaks right after the opening parenthesis and indents the arguments once. A break in an assignment or initialisation puts the `=` at the start of the continuation line. When a lambda that does not fit on one line is followed by another argument, each argument goes on its own line, so the lambda body and `m_timeout` are clearly separate. Trailing comments get a single space before `//`.

There are a few edge cases to check by eye. In the interface, the pure-virtual `createIOProc` ends up with `= 0;` on its own line. That looks odd, but it is what the formatter emits, and forcing it back by hand would just reintroduce drift. In the header, the first parameter of the constructor and of `createIOProc` stays on the declaration line, and only the following line loses its deep alignment. The one-line lambdas inside `deviceStart` and `destroyAggregateDevice` now fit after a leading `=`, and the result reads fine. The Chinese string literals and the comments keep their text exactly; only the whitespace around them moves.

Because this touches many lines, the real risk is an accidental edit to a token, such as a dropped operator or a reordered argument. I'll make sure nothing but whitespace and line breaks differs. Every condition, such as `state == PA_CONTEXT_READY || !PA_CONTEXT_IS_GOOD(state)` and the three-way check in `waitForOperation`, must keep its operands and order. The constants `supervisorTick`, `retryInterval`, `defaultOperationTimeout` and `defaultReconnectWindow` must keep their values. Member initialisation order in the constructor follows declaration order, and that is untouched.

No new test is warranted, since behaviour is unchanged. The existing tests for the PulseAudio backend and the tap driver should build and pass exactly as before. What is worth pinning down is that running the formatter again over these files leaves them unchanged, and ideally a formatting check in the build would fail on drift. Whether such a check already exists still needs a look.